A file with no write permission for anyone can still be opened for writing, and even emptied, when the program runs as root, because the permission bits do not bind the superuser. Such a file should be read-only for every user, as a Windows read-only file is. Extraction onto such a target must fail and leave the file unchanged.

Today platform_file_open hands the name and flags straight to ::open and trusts the kernel to refuse writes. For an ordinary user a 0444 file is refused. For root it is not, so an update or a create-with-truncate succeeds and can empty the file. That is why the extraction test for a read-only target currently skips itself when geteuid() is 0. I want read-only to mean the same thing for every user. So before opening with kFileAccessWrite, I check the file with lstat. If it is an existing regular file with none of the 0222 write bits set, I return kPlatformInvalidFile.

I use lstat instead of stat so that a symbolic link is never judged by its target. Directories and other special files are left to open. If the name does not exist yet, lstat fails and creation goes ahead as before. Read-only opens are not touched. The extraction test can drop its root skip and should also check that the target is still empty afterwards. A new test should pin down four things: update and create-write both fail on a 0444 file, its contents survive, reading it still works, and writing works again after chmod 0644.